The end-to-end tests build their sample plan data by hand. Only the gross-margin report test sets it up today: a crop with one work row and one batch placed a little after the plan's start. New tests of unsaved-edit handling and program shutdown need the same crop and batch. Copying the inserts into each of them would let the copies drift apart. The shared test fixture should offer this setup once, so every test gets identical, realistic plan data.

Right now the gross-margin report test inserts a Klt row for ROS ("Rosor"), an ArbRad work row, and an Omg batch V10 directly through MastData->ADOConn. The batch starts two periods after PeriodCodeToIndex(Gnd.PlanStart) and ends four periods after that start, with its TmS fields taken from TimeAxis. Afterwards the test uses the start index to place an OmgRad row. The tests I'm about to write need the same plan. These are the unsaved-edits tests for commands that read the plan (LP export, printout, area calculation, gross-margin run, budget, copy, CSV), a shutdown test that frees shown windows holding a pending grid cell, and a cancel-after-abort solver test. Without crop data those commands have nothing to work on.

I'll add a protected helper on the end-to-end fixture, next to AddHouse. It does the same three inserts and returns the start index, because the gross-margin test still needs it for its OmgRad insert. Callers that only want the data can ignore the return value. Two other shapes are possible. A free function would sit apart from the fixture's other helpers. Parameters would add knobs nobody needs yet. The fixture needs to include core/time/periods.h for PeriodCodeToIndex. The helper assumes a freshly created plan with empty tables, and the existing test already relies on that. The gross-margin test should switch to the helper and still pass unchanged. That shows the extracted data is equivalent, and the new tests then depend on it.